Right-clicking one of the HUD's buttons never opens the menu for the parameter that button drives. The buttons are not editor controls, so the editor treats the click as landing on empty space and shows only the plug-in's own "Plugin Settings" section. When no clicked component is passed, as with the options task button, nothing is ever found at all. The wanted behaviour is that a point over a HUD button targets that button's parameter, so its menu opens under the parameter's name. A real control under the point must still take priority over any HUD button.

Today `findTarget` returns nothing when `clicked` is null. Otherwise it walks `QNT0007EditorLayout::presentationOrder` from its end. It skips missing or non-showing controls, converts the root point into each control's space with `getLocalPoint`, and returns `getIndex()` for the first control whose bounds hold it. The HUD's buttons live on `editor.hudControl` as items with a parameter and a float rectangle, not as entries in `editor.controls`, so that search can never reach them.

I keep the control search exactly as it is, but run it only when `clicked` is non-null. After it, I fall back to the HUD: if `hudControl` exists, I convert the root point to float and test each item of `getItems()` in list order. The first item whose bounds hold the point wins. This means a control lying over a HUD item still wins, and overlapping items resolve to the earlier one. The test is half-open: left and top edges count, right and bottom edges do not. A point on the first item's right edge therefore falls through to a second item that covers it. I compare the root point to item bounds directly, which assumes the bounds are in root coordinates; that probably holds, but it needs a check. To return the same kind of value as `getIndex()`, I map the item's parameter through `QNTControlTable::descriptor(...).index` rather than returning the raw enum. The header comment on `findTarget` gets updated to describe the fallback and the lookup's out-of-range throw.

A test should build a HUD with two overlapping items and put the editor on the desktop so controls are showing. It should then check these cases: the first-listed item winning inside the overlap, the top-left corner counting, the right edge falling through, a point below both finding nothing, a control beating a HUD item beneath it, and a null `clicked` searching only the HUD. It should also check that the resulting context menu's first entry is the parameter's name, or "Plugin Settings" when there is no target.